When a product never gives a valid answer, the crawl has to decide whether to keep trying it. The window asks the user. The headless run gets the same decision only by reading the question text to recover the URL and by counting request status labels, which breaks easily. Also, where a fetched record is saved is fixed once per crawl, even though the request settings can change between requests. I want the decision made from plain facts about the product's tries, the same way in both modes, and each record saved where the settings for its request say.

Today `AnswerSource` gets a `ProductRequester` and a `StoredRecordPolicy`. When reuse is on, it looks up `recordFolder_` once through `RecordFolder(requester.programFolder())`. `requestUntilValid` loops on `requester_.RequestProduct(asin)`, which returns only a string. An empty string means something went wrong, and `lastRequestAnswered()` is the only way to tell an invalid answer from a failed retrieval. After `kInvalidAnswersBeforeAsking` invalid answers in a row, it calls `AskToContinue` with `requester_.requestUrl(asin)` and the invalid-answers tail. It reaches the host through `requester_.host()`.

The problem is that the go-on decision exists only as a question put to a `Host`. `HeadlessHost` has to reconstruct what the question is about. It strips known prompt tails to get the URL and watches `Label::Status` and `Label::Status2` texts to count requests and questions per product. It should be given the outcome and the tally directly. On top of that, the requester now reads its settings once per request, so the record folder belongs to that request's settings and not to a value cached when the crawl starts.

So I'm adding a `GoOnPolicy` with a single `decide(last, tries)` call. `AskUser` keeps the window's behaviour: for a failure it uses `FailureReason(last.result, host_)`, otherwise the invalid-answers tail. `AnswerSource` takes the host, the record folder used to look up stored records, and the policy. `requestUntilValid` keeps a `ProductTries` for the product. It passes the requester a `FailureJudge` lambda that adds the failure's requests, counts one decision and defers to the policy. For `OutcomeKind::InvalidAnswer` outcomes it adds the requests every time, but counts a decision only when the run reaches the threshold, and then resets the run. Putting this logic in the host or the terminal instead would keep the text parsing I want to get rid of.

Edge cases. A stored answer still makes no request and uses the crawl's own folder. A requested answer returns `outcome.settings.recordFolder`, so a settings change in the middle of a crawl reaches the next saved record. `tries` is local to one product, so it starts fresh for every asin. After each non-answer the loop still processes events and checks for quit, so closing the window ends a hopeless retry.

Other things that must change: the header gains the policy types and the new constructor, and it moves to the `fetcher_settings.h` include. `ProductRequester::RequestProduct` must return a `RequestOutcome` and call the judge when its retries are spent. Every place that builds an `AnswerSource` has to supply the host, the folder and a policy. `HeadlessHost` loses its counting, and its limit probably moves into a headless policy that still needs a look. Dropping the `crawl.h` include is probably fine, but I should check that nothing else here still needs it.

Tests should use a fake policy that records its calls. Ten invalid answers in a row should produce one `decide` with an InvalidAnswer outcome and the right `requests` and `decisions` counts. A failure reported through the judge should add its requests and count a decision. A requested answer should carry the folder from its request's settings, and a stored answer should carry the folder given to the constructor.